Document numbering treats a failed database read as "nothing stored". If the query that finds today's stored numbers for a party fails, numbering starts again at sequence one. If the check for whether a number is taken fails, the number is reported free. Either way the program can offer a number that already exists, or one it never actually verified, and nobody is told the read went wrong. Numbering should instead report that it could not read the stored documents, with the database's error text, so the caller can stop and tell the user. It should not hand out a guess.

Today `storedNumbers` runs a grouped select through `sql::rows` and returns whatever rows came back. An empty list looks the same whether the party has no documents for that date or the query failed. `highest_sequence` then gives 0, and `make_document_no` builds sequence 1. `document_no_taken` uses `sql::scalar` with a default of 0, so a failed count reads as "not taken". In `next_free_document_no` that ends the probing loop at once on a number nobody checked. The cause in both places is the same: these helpers have no way to tell a failure apart from a real empty or zero result.

The other modules are moving off `sql::scalar` and `grid::texts_of` onto calls that carry an error. These are `sql::value`, which returns an optional, `sql::column` with an error out-parameter, and `sql::rows` with a failure string. I'll follow the same pattern here rather than invent a sentinel. `storedNumbers` becomes a bool with the list and error as out-parameters, because an empty list is a valid answer. `document_no_taken` needs three states (taken, free, unknown), so it returns `std::optional<bool>` built from `sql::value`. The two public builders keep returning QString and take an optional `QString *error`. An empty string means failure, since a successfully built number is never empty. I pass a local string into `sql::rows` and copy it out only on failure, so a null `error` pointer stays allowed, as in `load_settings`.

In `next_free_document_no` the probing loop must stop and return empty the moment a taken-check fails. If it kept going, a run of failed checks would look like a run of taken numbers, or the first one would be taken as free. The loop now increments after building each candidate, so the first probe is still highest+1, as before. One edge case: a party with no stored documents that date still gets sequence 1, because an empty successful read is fine. Only a failed read returns empty.

The header declarations change in step: the extra error parameter on both builders, and the optional return on `document_no_taken`. Every caller then has to be found and made to check for an empty result or a nullopt and show the error, much as `fillCategories` now warns. Callers that used `document_no_taken` as a plain bool will no longer compile cleanly, or worse, would read the optional's engaged state as "taken". Each one needs a look.

A test should fail the query, for example by pointing the spec at a missing table. It should then check that both builders return an empty string with a non-empty error, and that `document_no_taken` returns nullopt. It should also pin down that an empty table still yields sequence 1, and that `next_free_document_no` skips past numbers that are already taken.